Screen reader users can't tell which page they're on when they enter the Sync Data screen. Its scrolling content area has no name or landmark role. The region should be announced by its page name, as on the other main screens, so assistive-technology users can orient themselves.

In SyncDataPage the content sits in a bare QScrollArea named "syncDataScroll". It has an object name for styling and tests but no accessible name, so assistive technology reports only an anonymous scroll area. Several other pages need the same fix: settings, security, generator, vault, login, TOTP and profile. I'm making them consistent with a shared helper, AccessibleControl::markRegion, which takes the widget and a pointer to an AppLocalizations getter. Taking a getter rather than a fixed string probably lets the name follow language changes. That avoids a hand-written setAccessibleName inside each page's retranslate.

For this page the label is navSyncData, the same text the sidebar entry uses, so what's announced matches what the user picked. I only need the include and one call next to setObjectName. Nothing else in the scroll setup changes. A test should check that the scroll area's accessible name equals the localized navSyncData string and that it updates after a locale switch.